The curve and levels dialogs each keep their own copy of the code that finds a control's rectangle in dialog client coordinates and of the WM_PAINT handling that repaints only when the update region reaches the drawing frame. The two copies can drift apart. Both dialogs should rely on one shared version, and their behaviour should stay as it is.

Today the curve and levels files each define an identical ClientRectOf helper in an anonymous namespace. It takes the control's window rectangle and maps it to the dialog's client area, and it returns an empty rectangle when GetDlgItem finds nothing. Each file also has a Paint function that calls BeginPaint, copies rcPaint, calls EndPaint, and then draws only if the painted area intersects the dialog's outer rectangle. The header these dialogs already share holds their colour, ramp and channel-list helpers, so the natural place for both pieces is there. I'll add ControlClientRect and PaintReaches to it and keep the empty-rectangle behaviour for a missing control.

I'm splitting the paint step so the shared function only validates the region and reports whether it overlaps the frame. Each caller keeps its own drawing: PaintCurve for the curve dialog, DrawLevelsHistogram for the levels dialog. That avoids passing a callback. Levels' Confine also switches to the shared rectangle function. The order still matters: EndPaint runs before any drawing, so the draw code keeps getting its own DC. A test should check that a missing control gives an empty rectangle, and that a region which misses the frame is validated without anything being drawn.